The voice refreshes its LFO settings on every host sample, even though rate, phase, shape and sync almost never change between samples. That repeated work is wasted per-sample cost in a hot loop, multiplied across voices. When the inputs are unchanged from the previous sample, the refresh should be skipped, and the LFO must still behave exactly as before. A change to any one input must still take effect on that sample.

Right now `Voice::setLfoRate` runs for every sample. Each time it clamps and sets the free rate, works out the sync division from `rateForDivision`, sets the beats, reads `lfo1Shape` and `lfo1Sync` from the parameters and calls `setShape`, `setSynced` and `setPhaseOffsetDegrees`. The comment says the LFO setters only recompute when a value changes. Even so, every sample still pays for the parameter reads, the clamps and five calls. Since the setters give the same state for the same values, I can return early when all inputs match the previous call. That saves the work in one place instead of adding change checks inside each setter.

I read shape and sync once at the top, so the same values feed both the comparison and the setters. I keep the last rate, phase, shape and sync in a small `LfoInputs` member. For the division input I compare against the existing `lastRateForDivision`, which the division code probably already updates. The early return also requires `lastDivisionIndex >= 0`, so the first call always runs in full. The struct's defaults (rate -1, shape -1) would also force that. A NaN input never compares equal, so it just takes the full path. A test should check three things. LFO output matches the uncached behaviour. Changing only the shape, only sync, or only the phase takes effect right away. The very first call configures the LFO.